When every TCP client slot of the DNS proxy is taken, a user who holds few connections can still be refused. This happens whenever the user holding the most has none idle. A heavy user's busy or slow-reading connections should never lock out lighter users, so a user who holds fewer connections should always get in.

Today, once m_tcpOwners reaches MaxTcpClients, newTcpConnection asks closeIdleOfLargestUser to free a place. That function finds the largest holder and deletes his connection with inFlight() == 0 and the oldest lastRead(). If none of his connections is idle, the newcomer is refused. So a user with many busy connections, perhaps a client that reads its answers slowly, keeps everyone else out. When he has no idle connection, I fall back to the one of his connections that holds the most heldBytes, breaking ties by oldest lastRead. Its requests go down with it. To make that clean, I parent each DNSProxyRequest to the transport, not the proxy, so its query stops waiting when the connection is deleted.

Closing unconditionally would invite ping-pong. Two users who each reconnect what they lost could take places from each other in turn. So I close only when the largest holder has at least two more than the newcomer, meaning he would still hold at least as many afterwards. That needs the owner, so the function becomes closeForNewConnectionOf(owner), and the header comments must match. Tests should check several things:
- An idle connection is still preferred over a busy one.
- Without an idle one, the fullest connection is closed.
- No connection is closed when the difference is below two.
- The closed connection's requests are dropped without crashing.